Two things go wrong with the spinning seashell. Left spinning for a long time, the model slowly swells, shears and lights wrongly, because its rotation is accumulated frame after frame and never corrected. At larger window sizes, single pixels of the inside's yellow also show up scattered over the purple outside. I want the model to stay rigid however long it spins and the outside to show no such speckles. The renderer tests should catch both problems, and they should also confirm that each frame's turn is about a screen axis for any axis, not only the vertical.

Today `renderFrame` puts the increment rotation in front of `modelMatrix`. It loads identity, calls `glRotatef`, multiplies by the stored matrix and reads the product back with `glGetFloatv` into floats. Every read-back rounds the product a little, and nothing ever pulls it back toward a rotation. Over enough frames the columns lose unit length and drift away from perpendicular, which is exactly the swelling and shearing. The speckles come from the mesh. Each face is stored twice with area, once as (A, B, C) and once reversed as (C, B, A). The two copies are coplanar, so at some pixels their depths round so that the back copy wins the depth test and paints the inside's colour on the outside.

For the drift, I could keep the matrix in double precision or as a quaternion. Either would change how the viewer state holds rotation, and other code may read `modelMatrix`, which still needs a look. A smaller fix is to re-orthonormalise the upper 3×3 after each step in double precision. I normalise the first column, take its component out of the second and normalise that, then set the third to their cross product so the determinant stays +1. On a fresh product this should move entries by under 1e-6. I only do it when the product actually changed, which I can tell by comparing against a saved copy. That way a step of no turn leaves the matrix bit-for-bit alone, and the existing no-increment test keeps holding.

For the speckles, polygon offset or a different depth function would only move the tie around. The cleaner fix is to remove the tie: make triangle 4j+2 degenerate, as (C, B, C), and let two-sided lighting colour the back of the one real face. It still carries the opposite normal, and as a degenerate triangle it still draws as a line in wireframe mode. The mesh comment and the mesh test, which currently expects corner 2 of that triangle to be A, both have to change with it.

In the renderer tests, `rotateAboutY` only builds turns about y. I'll replace it with a general axis-angle helper that normalises its axis, since `glRotatef` does too. The existing view-space test can then go on after its three vertical steps with a 30° step about an unnormalised x axis {0.5, 0, 0}. It checks that this step multiplies in front of the earlier turns, which is what separates turning about screen axes from turning about the model's own. The pixel classification used for counting purple and yellow also needs to be shared with a new test, so I'll pull it into a small function that returns 1, 2 or 0.

The rigidity test seeds `modelMatrix` with a visibly drifted matrix, with column lengths near 1.15, 1.02 and 1.20 plus some shear. It renders one frame with a small odd-axis increment, then checks that the column dot products form the identity within 1e-3 and that the determinant is 1 within 1e-3, so a reflection would also fail.

The speckle test renders into a larger offscreen context, 819 pixels high, matching the window on a 1024-pixel screen, where rounding ties show up more. It turns by 37° about a skewed axis for six frames so that many orientations are sampled. A speckle is a purple or yellow pixel whose four neighbours all show the other colour. I'll allow at most 0.5 speckles per 10,000 model pixels, and assert more than 600,000 model pixels in total so the test can't pass on an empty frame. I still need to check that re-creating the context and calling `initScene` inside the fixture behaves well.